The game is getting an option for new games to have exactly one solution, but nothing measures how long dealing such a game takes. A one-solution deal involves more work than a designed deal, and a player waits on it after pressing Nuevo. We need benchmark figures for the typical case, the rare slow case and the worst case, at the starting level and at both ends of the level range.

The benchmark file currently has BM_NuevaPartida, which deals games at levels 7, 0 and 14 and reports throughput. Generation now has a SolucionUnica flag on EstadoJuego. When the flag is set, the carving adjusts givens until only one solution is left, and that cost probably varies a lot from deal to deal. An average over iterations would hide exactly the slow deals that matter to a player, so I want per-deal timings in a vector. After the loop I sort them and publish the median, the 99th percentile and the maximum as counters in milliseconds. I use a fixed Aleatorio seed so runs are comparable. I call DoNotOptimize on e.Originales and ClobberMemory so the deal is not elided, and I time each call with steady_clock.

I fix the iteration count at 2000 rather than letting the framework choose it. That keeps the percentile index meaningful and the sample size the same across levels. Levels 0, 7 and 14 match the existing benchmark: the two ends and the starting level. The vector can never be empty, because the iteration count is set. I also need the algorithm, chrono and vector headers. Correctness, meaning that each deal really has one solution, is covered by the Qt test with its independent solver, not here.